The split window's description preview can't show a long result. A rule such as "1-199" on a 200-page file produces 200 lines, but the read-only preview shows only the lines that fit, with no way to reach the rest. It should scroll like any other long content: by mouse wheel, by a draggable bar at its right edge, and by Up, Down, Page Up, Page Down, Home and End once clicked. New text should start at the top. The preview must also keep describing the current file when one replaces another or is removed.

The preview in the split window is a read-only, multi-line edit that the kit paints itself, wrapping the text to the control's width. As far as I can tell it has no scroll position at all. Text taller than the control is painted from the top and the overflow is simply lost. Short rules hide this. A rule that starts a document on nearly every page makes one line per document, and then most of the description can't be read. The example text shown with no file loaded is short, so it never exposed the problem.

One option is to leave the edit alone and place it inside a scrolling container in the window's layout. Another is to hand long text to the hosted native editor the edit already knows about. I'd rather make scrolling part of the edit whenever it is multi-line and read-only. Then every such display in the program gets it, not just this one window, and it stays consistent with how the kit paints the text. The edit gains a scroll offset, a range, and a setter that clamps. The range is the wrapped content height, padding included, minus the visible height, and it is 0 when the text fits. The wheel and key handling go through the kit's existing virtual hooks. For the thin bar I want to reuse the input handling in the kit's scroll bar code, so press and drag behave the same as elsewhere.

Several edge cases need care. The position must clamp at both ends, so an extra wheel notch or Page Down at the bottom does nothing, and one notch back up moves off the end. Up and Down move by one line of the font. Page Down moves by much more than a line. From the end, Up lands exactly one line step short of the range, which only holds if clamping and stepping agree. When a drag carries the thumb past the bottom edge of the control, the position must clamp to the range rather than overshoot or be ignored. Setting new text resets the position to 0, so a freshly described file is read from its first document. A read-only edit also has to take the focus when clicked, or the keys would never reach it.

I also want to check how the split window refreshes the description. When a file is dropped onto a window that already holds one, the window should keep a single file and describe it with the current rule applied to its own page count. Removing the file should bring back the example. I'll confirm the handlers for replacing and removing a file rebuild the text, rather than leaving the old file's description in place.

One test covers the description following the file. It adds ten pages and types "6-8", which gives four documents. It then drops a seven-page file and expects exactly one file with seven pages, described as pages 1–6 and page 7. Pressing the remove button should bring back the text that contains the rule prompt.

A second test loads 200 pages and types "1-199". It checks that the last line is "文档 #200", that the range is large, and that the position starts at 0. It then walks the position to the end and back with the wheel, the keys and a thumb drag, checking every clamp. Finally it adds a 150-page file and expects the position back at 0.